When a series is not checked, the check core reports why only as a human-readable sentence. Anything that consumes the outcome, such as the command-line tool's JSON output, its exit handling or tests, has to match English text to tell a missing start file from a one-volume series, or an unreadable named SFV file from one that could not be found or is ambiguous. Each refusal should carry a stable machine-readable reason beside the message. A start path that opens no series should also get a precise explanation: no such file, a folder, an SFV file, or simply not a start file.

Today CheckSeries puts a plain QString into SeriesOutcome::refusal, with an empty string meaning the series was checked. The text comes from ShortListRefusal when there is no series or only one member, and otherwise from SfvTableFor. SfvTableFor returns a variant of SfvTable or QString, taking FindListingSfv's result when the SFV is to be found and ReadSfvFile's when a path is named. Once these reach the outcome, the reasons are indistinguishable. That is why a caller like the CLI cannot tell a single-volume series apart without comparing strings.

I'll add a small Refusal type that pairs a RefusalCode with the existing text, and make the outcome's refusal an optional of it. ShortListRefusal keeps returning a string, since its wording is already shared. In CheckSeries I derive the code at the call site: SingleVolume when a series exists with exactly one member, NoStartFile otherwise. That matches the two cases ShortListRefusal covers. FindListingSfv already tells "none listed" from "several listed", so it should return a Refusal directly with SfvNotFound or SfvAmbiguous. ReadSfvFile stays string-based because other callers probably use it. SfvTableFor wraps its failure as SfvUnreadable. I prefer this to carrying codes through every message helper, because the code is known exactly where the branch is taken.

For the no-series case I add NoStartFileReason. It stats the path and returns the no-such-file reason if that fails, the folder reason for a directory, and the SFV-file reason for a name ending in ".sfv". Anything else gets the no-series-kind reason. The order matters: a folder named with a .sfv suffix should still read as a folder. This needs the NameCase header for NameEndsWith.

Every reader of outcome.refusal as a string needs updating, including the header, FindListingSfv's declaration and the CLI. Tests should pin down each code: a missing start file, a one-member series, an unreadable named SFV, an SFV that is absent or ambiguous beside the series, and the four NoStartFileReason branches. They should also check that the code names used in JSON match the schema's enum.